Nesting is capped at a single 16-level count that lumps subdirectories, partitions, archives and zipcode sets together. The result is that deep but valid directory trees get cut off even though the tree already has its own depth limit. What I want is for only archives and zipcode sets expanded one inside another to count toward the 16, and for the message to say which entry's archive was too deep.

Right now the header defines kMaxNestingDepth = 16, and every descent counts against it. In ls, mayDescend checks level_ before a subdirectory, a partition or an archive is entered, and warns "entry [n] nests deeper than 16 levels". The selection code's descend skips with a warning once frame.depth reaches the limit. Subdirectories and partitions already have a limit of their own, Disk::kMaxDirectoryDepth, enforced through Disk::enter. That means they are counted against two limits at once.

I'll rename the constant to kMaxArchiveDepth and document that only archive levels count. I'll also declare archiveTooDeepText(index) so ls and the selection code give the same wording. Callers need updating. Ls gains an archives_ counter that is bumped around listDeep, and it drops its mayDescend checks. The selection frames need an archive count, set from appendOpenedFrame's new flag, and descendIntoFile fails past the limit instead of skipping with a warning. Tests should show that a tree nested more than 16 subdirectories deep still lists, and that a 17th nested archive gets the new text.